The recursive folder removal and folder copy each open a directory listing by hand and close it by hand, with the duplicate-descriptor bookkeeping written out twice. That works only as long as every path out of the listing loop remembers to close it. An early return added to either loop later would quietly leak a descriptor per folder, which on a deep tree can exhaust the process's descriptors. I want the listing to close itself on every way out, the two copies of the setup to become one, and the error reported on failure to stay exactly the one that caused it.

Today remove_tree and copy_tree each dup the open folder's descriptor, hand the copy to fdopendir, and on failure save errno, close the copy and return. After the readdir loop they call closedir explicitly. The loops themselves do not return early. remove_tree collects an `error`, and copy_tree collects a `copied` status. So nothing leaks now, but the correctness depends on that discipline, and the same eight lines sit in both functions.

Other places in the project are moving to a `Handle<T, deleter>` owner from base/handle.h. The spawn options and the WebKit reply reference already use it. I will use the same owner here, as `Handle<DIR, closedir>`, rather than write a dedicated listing class or a scope guard local to this file, so the whole codebase has one ownership idiom. The dup-and-fdopendir step moves into a small helper that returns 0 or an errno and fills the caller's handle. I keep the errno-returning shape because both callers already turn a raw error into `os_failure`. Inside the helper, the duplicate lives in a UniqueFd until fdopendir succeeds, and then I release it, because closedir will close it from then on. On failure the return expression reads errno before the UniqueFd destructor runs close, so the reported error is still fdopendir's and not close's.

There are a few edge cases. If dup fails, the UniqueFd holds -1. I need to confirm that UniqueFd's boolean test treats that as empty and that its destructor does not try to close it. I also need to check that Handle's reset and destructor skip the deleter for a null pointer, since a failed fdopendir leaves the handle null. At the end of each loop I still close explicitly, with `listing.reset()`, because the next level descends right after. Holding the listing open until scope exit would break the "two descriptors whatever the depth" promise. The loop errors are captured before that reset: `error` in remove_tree and `listing_error` in copy_tree. A stray errno from closedir therefore cannot replace them, just as now. closedir's return value stays ignored, as before.

Nothing else in these functions changes: the readdir calls just take `listing.get()`. The new include is the only other edit in this file.

Tests should pin down that removing and copying nested trees still succeed and produce the same results. They should also check that the number of open descriptors is the same before and after many removals and copies, including runs that fail partway through. Finally, a folder that cannot be listed should still report the underlying errno.